When the weather unit is plugged into a switched-on channel, applying sensor defaults does nothing special for it. The user is never asked how it is wired, and the channels never get its temperature, humidity and unit readings. Wanted: confirm the wiring once, then set up the weather channels, show them on the meters, and never ask again on later reports.

Today ApplySensorDefaults handles the rotary-motion disc diameter through the ISensorDefaultsView interface, but nothing handles the weather unit. I extend the interface in the same way, with three hooks: one runs the wiring dialog and returns true on "DONE", one switches to the meter display, and one posts the sensors-identified message so the defaults are re-applied after the current message finishes. Re-applying directly inside the call would recurse into ApplySensorDefaults mid-run, which is why the work is posted. The channel mapping is its own public function, AssignWeatherChannels, so it can be tested and documented on its own: temperature on channel 1, humidity on channel 2, the unit on channel 3, each with a fixed serial, and channel 4 keeps the internal temperature.

The dialog has to be asked once only. The m_bWeatherSetUp flag is set only after "DONE" and is checked before asking. The dialog-open flag is raised only while the dialog runs. A weather code on a channel that is switched off must not trigger anything. Tests need to pin down a single dialog across two applies, the codes and serials on each channel, and the switched-off case. The existing per-code table test has to mark the weather unit as already set up so that no dialog opens there.